When a link's connection is replaced during one processing pass, the old socket is closed and the new one may get the same descriptor number. Readiness reported for the old socket can then be applied to the new one. Each connection needs an identity that stays distinct even when descriptor numbers are reused.

process() now waits on the poller in up to 64 rounds. Between rounds, describeSockets() rebuilds the set of watched sockets. A link's connection can be replaced inside a round, for example on a reconnect, and the old socket goes to retired_. The only guard in process() is that link.connection->fd() equals entry.fd. The system reuses the lowest free descriptor, so the new socket can have the old number. A stale POLLOUT or hangup would then reach serviceLink for a socket that may still be connecting.

I want Connection to carry a serial that is taken from a process-wide counter in the constructor. The counter is atomic because more than one manager may build connections. It starts at 1, so 0 is never a live serial. I prefer this to comparing Connection pointers, because the allocator can hand the same address to a new object once the old one is freed.

The poller's ready entries and the check in process() probably need to record and compare the serial instead of the fd; that still needs a look. A test should show that two connections get different serials even when they reuse one descriptor number. It should also show that a replaced link is not serviced with its old socket's readiness.